When a compound in the sample list has an empty MASS cell, the warning that names it says the mass "" is not a mass or formula. That reads like a parsing failure, not a missing value. A blank mass should get its own plain message, still naming the compound and saying it is not optimised, so an unattended run's log shows exactly why each compound was skipped.

In Run::readCompounds, any compound that parses without error but is not usable gets a single warning shape. It quotes c.massText and picks between "is outside the method's mass range" when c.baseMass > 0.0 and "is not a mass or formula" otherwise. An empty MASS field has no base mass, so it falls into the second branch and prints an empty quoted string. That is misleading. I want a third case, chosen first on c.massText.empty(), that says "no mass in MASS". The two existing wordings stay as they are. Because the quoting now belongs inside two of the three branches, I build each message as a std::string in a conditional expression rather than streaming a shared prefix.

The test should feed a CSV that covers every case: a valid formula, a bad formula "Xx2", "0", an empty cell, and 5000. It should expect exact warning lines with the file path and row number for the four failures, and a zero exit status, so skipped compounds never fail the run. I am inferring that 5000 lies above the method's range. That needs a look, because the test depends on it. "0" should stay under "not a mass or formula", since its base mass is not positive.